The tabs and the main window read and write program-wide values such as SelYear, SelMonth, WithSemInfo and ExeDir as globals. No tab can be built or tested on its own state. The state the calendar tab shows and changes should come from the main window that owns it, like the other tabs.

Today the calendar tab, like the semesters and outputs tabs, works from free globals for the selected year and month and the other program values. The main window is moving these into one program state object that it holds and passes in. The calendar tab header needs to take that object too, so the tab's code can stop touching the globals. I give the tab a forward-declared TProgramState, a pointer member that starts as null, and an inline setter. The main window calls the setter right after setupUi, before any handler runs.

A constructor parameter would be cleaner, but the tabs are made by the generated UI code with only a parent. A setter called at once from TForm1's constructor is the practical choice. It mirrors TSemestersTab. The outputs tab uses an out-of-line setter only because it also seeds its shown month. The calendar tab's .cpp still needs a look so its uses of SelYear and SelMonth go through state_. Calling the tab before the setter would dereference null, so tests should build the tab with a state set and check that the month shown follows that state.